When an order answer is delivered, the answer code reaches back into the desktop through callbacks to do things that are not about the answer. It hides the acceptance or rejection windows and FormPedidoNuevo, minimises the main window when minimizartrasresp is on, and prints the cancellation ticket. Message answers do the same for minimising. Every caller has to wire these hooks correctly, and a forgotten one silently does nothing. The answer logic should only announce what happened, and let the windows and the printing of the cancellation ticket react for themselves. Printing an order's tickets stays a hook the application provides.

Today GanchosRespuesta carries five std::function members. Alongside ImprimirPedido there are OcultarVentanasAceptacion, OcultarVentanasRechazo, MinimizarPrincipal and ImprimirCancelacion. AplicarRespuestaEntregada picks the right hiding hook by entry type and passes it into TomarRespuesta, which calls it after Estado::ResolverPedido. It also prints the cancellation ticket through its hook and, if minimizartrasresp is set, calls MinimizarPrincipal. Escritorio fills all of these, and GanchosEnvioMensaje duplicates the minimise hook. The answer core therefore knows about specific windows and about a config flag that only matters to the main window, and each empty hook is a quiet no-op.

I prefer Estado announcing events over adding yet another hook. Estado is already shared by every window. ResolverPedido can take the TipoRespuesta, so whoever shows the acceptance or rejection windows can hide them on its own, since the tell depends on the answer's kind. A cancellation that went through becomes Estado::ConfirmarCancelacion, emitted as CancelacionEntregada. The final step becomes ConfirmarRespuesta, emitted as RespuestaEntregada. The main window reacts to that and decides about minimizartrasresp itself. ImprimirPedido stays a hook because printing the order's tickets depends on the printers and the job, and I leave the answer's own printing path alone. Its header comment now says that an empty ImprimirPedido prints nothing.

Ordering matters. RespuestaEntregada must fire on every delivered answer, whether already printed or not, and after ImpresosAntesDeAceptar is cleaned. CancelacionEntregada must fire only inside the not-yet-printed branch, so a retried entry does not reprint the cancellation ticket. ResolverPedido must still run only when the pending order is still the one answered. A later order announced meanwhile must not have its windows hidden.

Escritorio loses the four lambdas. The acceptance and rejection windows' hooks turn into signals connected there, and the message sender's comment and struct drop MinimizarPrincipal. Tests should pin down three things. ResolverPedido receives the entry's type only for the still-pending order. CancelacionEntregada fires exactly once per unprinted cancellation. RespuestaEntregada fires on each delivery regardless of minimizartrasresp. Existing tests built on the old hooks probably need moving to signal spies.